Serializing a large map of file sizes to JSON is unexpectedly slow, and the cost grows far faster than the number of entries. Saving should scale roughly linearly with the number of names, so big size tables do not stall writes.

Right now sizesToJson walks the QHash in its own iteration order and inserts each name into a QJsonObject. QJsonObject keeps its keys in sorted order, so each insert in effectively random order has to find its place and shift the entries after it. Over n names that adds up to quadratic work, which is what makes big tables slow. If I feed the keys in ascending order, every insert lands at the end and becomes an append. The simplest way is to take sizes.keys(), sort them, and then insert each name with sizes.value(name). That costs one sort and one hash lookup per key, both cheap next to the shifting.

The output should not change. The object's sorted key order is the same regardless of insertion order, and the values come from the same hash. QStringList::sort compares case-sensitively by default, and I would want that to match QJsonObject's ordering closely enough for the append path to hold. If they differ, the result is still correct, only slower. Empty and single-entry maps are trivial. I iterate the list through std::as_const so the loop does not detach it. A test should round-trip through sizesFromJson and check that a map with many names comes back equal.